Each fuzz target that reads game save text repeats the same block of code. That block silences standard error, builds and registers the component factory, and sets the global component and entity factories. Three or more targets carry identical copies. I want this setup written once and shared by every target, so a change to it only has to be made in one place.

Today each harness's LLVMFuzzerTestOneInput holds a function-local static lambda. The lambda reopens stderr onto /dev/null, because the factory names every class it registers on standard error. It then creates a kxCHOGComponentFactory, calls RegisterComponents, and assigns gComponentFactory and gEntityFactory. The inventory, entity-manager and game-specific entity-manager harnesses all carry the same lambda, differing only in brace style. I will move this into a shared fuzz::InstallGameFactories() declared in a common header. Each harness will then call that instead of including the two factory headers and cstdio itself.

The shared function has to keep the run-once behaviour the static gave, because it is called on every input. It probably needs its own function-local static so that registration and the stderr redirect happen only the first time. The new source file also has to be added to each fuzz target's build. A test should check that repeated calls do not re-register components or leak factories, and that stderr stays quiet.